The key-to-row tables behind UNIQUE-key maps and id indexes are changing so that iterating them no longer yields (key, row) pairs. This model-based test still builds sorted maps straight from the tables' iterators and destructures pairs, so it stops compiling. It needs to compare live and freshly built UNIQUE-key maps and id indexes again, with the same checks and messages as before.

Right now the model run checks UNIQUE keys by turning both the held map and a fresh `ensure_unique_keys` build into a `std::map<std::string, int64_t>` through the iterator-range constructor. `expect_same_ids` loops with structured bindings `[id, row]` over `*live.map` and `*fresh.map`. Both depend on the table's element being pair-like. The table's entries are now `KeyRowTable::Entry` values, which give the key through `key()` and the row as a `row` field. That breaks both the range construction and the destructuring.

I can't feed the iterators to `std::map` any more, so I'll add a small local lambda in the UNIQUE-key check. It takes a `UniqueKeyTable`, walks its entries, and emplaces `e.key()` and `e.row` into the sorted map. Then I compare the two results with the same "UNIQUE keys" message. In `expect_same_ids` I keep the loop shape but read `e.key()` and `e.row`. The `repeated->contains` filtering stays exactly as it is, so single ids are still judged the same way. I'm not adding a shared helper here, since the other tests keep their own small converters. The assertions themselves don't change, so the existing model run is still the test. It should keep showing that live maps match fresh builds after each step.